Decoding a long capture with derived channels is slow because the engine runs every formula on every frame, even when none of that formula's inputs has changed since the last frame. Sensor values often hold steady for many frames, so most of that work is repeated. The CSV export pays the same kind of cost when it reformats derived values that have not changed. I want derived channels to be much cheaper to compute on steady data, with output identical to today's: the same values, the same gaps for stale or missing inputs, and the same behaviour after a reset.

Today `advance` clears `values` and gives up if the frame has no bus time. Otherwise it copies each present raw value into `slots` and stamps its reading. It then walks `s.order`. For each formula it checks every input's reading for being known and within `maxAge`, calls `parsers[i]->Eval()`, and, if the result is finite, publishes it into `values`, the derived slot and that slot's reading. The parser reads its variables straight from `slots`, so every ready formula is evaluated every frame, whether or not anything it reads has moved. That repeated evaluation is the cost I want to remove.

My plan is to keep a counter, `step`, that goes up on each advance that has a bus time. I also keep a per-place record of the step at which its value last actually changed, and a per-formula record of the step at which it was last evaluated, along with its cached result. A formula is re-evaluated only if it has never been evaluated since reset (marked -1) or if some input changed after its last evaluation. Otherwise the cached result stands in for `Eval()`. The readings are still stamped on every frame, whether or not the value moved, so the freshness check behaves exactly as before. Only the evaluation is skipped. I also precompute each formula's input places into `inputs` so the loop stops recomputing `slot(input)` each time.

Deciding whether a value changed needs care. Plain `==` is wrong in two ways. NaN never equals itself, so a steady NaN input would force evaluation every frame. And -0.0 equals +0.0, yet a formula like 1/x tells them apart. So I compare the bit patterns with `std::bit_cast` to `uint64_t`. Identical bits going into the same expression give the same result, which probably holds for the functions these formulas use. If any function the parser offers is not a pure function of its arguments, caching would change its output, so that still needs a look.

Derived channels that feed other formulas go through the same path. When a formula's published value differs in bits from its slot, I write the slot and mark it changed at the current step. Because `s.order` puts producers before consumers, a consumer sees `changed == step`, which is greater than its older `evaluated`, and re-runs. A non-finite result is cached like any other and still skipped for publication, so the derived slot keeps its previous value just as it does now. On `reset` I set every `evaluated` back to -1, which forces a fresh evaluation whatever `changed` and `slots` still hold. The slots keep their old values, which is fine because they still match what the parser reads. The slots start out zeroed, so a first input of 0.0 might not count as changed, but the -1 still forces the first evaluation.

Beyond the engine, the CSV column writer should remember each channel's last written value and text, so that a steady value is not formatted again. That means moving `writeRow` out of line and adding a small per-channel record sized to the channel count.

Tests should check that the engine's output matches plain per-frame evaluation across sequences with repeated values, NaN inputs, a flip between -0.0 and +0.0, inputs that go stale and then return, chained derived channels, frames without a bus time, and a reset part-way through. The CSV rows should also stay byte-identical.